Logging an event with fields currently takes two different routes. When every field value is a plainly printed type, a separate path pre-sizes the event text and writes into it; otherwise each field is added one at a time. File lines likewise have their own one-shot field copier. Each of these must produce the same bytes, and the same name/value positions, as the ordinary path. That is duplicated, easy-to-break bookkeeping. I want one way of adding fields, with unchanged output, and a header comment that states which events the file's writer thread may render.

Today `detail::log_event` taking `FieldRefs<R...>` picks between two routes at compile time. It uses `FieldRefValue` to get each ref's value type. If all of them satisfy `DirectlyPrinted`, it calls `EventText::add_printed_fields`. That function grows the text once, by the sum of `printed_field_size` for the refs. The per-ref size is the name size plus 2 plus `fmt::formatter<T>::kPrintedSize`, or `N + 1 + kPrintedSize` for literal names. It then writes each " name=value" with `put_printed`, records a `FieldPlace` through `put_printed_place`, and shrinks the text to what was written. In every other case it calls `add_field` for each ref, and that goes through `add_field_named`.

This duplication is what bothers me. `put_printed_place` works out the name offset as `out + 1 - base`, the value offset as name plus name size plus one, and the end from the write pointer. That arithmetic has to match exactly what `add_field_named` records into `places_`. Anything that later slices names and values out of the text depends on those offsets. The fast path also relies on `kPrintedSize` really being an upper bound for every formatter that claims to be directly printed. If it isn't, the writes go past the resized end. Two paths that must agree byte for byte are a maintenance cost, and the gain is only a single resize.

I'll drop the fast path entirely rather than patch it. The `std::apply` in `log_event` becomes a plain fold over `add_field`. `add_printed_fields`, both `printed_field_size` overloads, both `put_printed_field` overloads, `put_printed_place` and `FieldRefValue` go with it, since nothing else in this file uses them. I could keep the fast path and add checks that its places match. But that keeps the two-path structure I'm trying to remove, so I won't. Before deleting, I still need to search the project for other users of `DirectlyPrinted`, `put_printed` and `kPrintedSize`. Those may still serve the writer thread's deferred rendering, in which case they stay.

The same reasoning covers the other file. There, `append_fields` has an overload for `fmt::memory_buffer` with `Fields`. It sums `2 + name + value` per field, returns early when that is zero, resizes once, copies with `memcpy`, and shrinks again so that a lead of "" takes no room. Once it is gone, file lines must go through the generic `append_fields(Out&, const FieldList&, lead)` template. I need to confirm two things there: that the call still resolves (`Fields` against `FieldList`, and `memory_buffer` as `Out`), and that the template emits the same lead-then-space-separated output, including with an empty lead and no fields.

I also need to reword the comment above the writer-thread events. It currently says the qualifying fields have values that are "trivially copyable and printed directly", which ties eligibility to the concept I'm no longer branching on here. It should instead say the values are those whose formatters allow it, pointing to `RenderedLater` further down the file. The frame-request example (a window id and two rectangles) still fits.

Tests should pin down that events whose fields are all of printed types produce exactly the same text as before, with both literal and runtime names. The recorded name, value and end positions should give the right slices for every field, and mixed-type field sets should be unchanged too. For file lines, I want to check output with an empty field list, with an empty lead, and with several fields, so that the separator and lead handling match what the removed overload produced.